The analysis window can compare the open bike with only one other gearing at a time. Choosing a second file, the saved version or a sprocket pair silently replaces the first. Riders want to weigh several candidates side by side: other files, each with its own sidecar extras, the saved version and sprocket pairs.

They also need to show or hide, remove and reorder them. When the comparison is full, the rider should be told rather than have a setup dropped. After New or Open, files and pairs picked for the previous bike should go, while the saved version keeps following the document.

Today the window holds a single optional reference: m_reference, with m_referenceKind, m_referencePath and m_referenceName beside it. TakeReference reads the file, overwrites all four and widens the window only when there was no reference before. ShowLabels asks SetupLabels to tell exactly two gearings apart. DocumentStored re-takes the saved version or clears everything. Everything assumes one reference, so adding a second one can only replace the first. That is the whole problem.

I want the setups in a list object (SetupList, in core) that owns adding files, setting the saved version, removing, moving, showing and hiding, and the capacity. The window then only reacts. I could keep TakeReference and push onto a vector, but the rules live more naturally in one plain, testable type. Those rules are: at most kMostSetups including the current bike, one saved version that replaces itself rather than piling up, and the bike always at index 0. The window's per-setup analyses then become m_analyses, presumably rebuilt in Refresh from the shown setups. "Is something compared" becomes m_analyses.size() >= 2.

A small Added(bool) helper gathers what every add does. If the list refused, it tells the rider that at most six setups can be compared including the current one. Otherwise it clears the note, refreshes and widens the table only when this add starts a comparison. CompareWithFile checks Full before reading, so a full list costs no file read, and it passes the sidecar extras and any extrasProblem along. CompareWithSaved counts as full only when no saved setup exists yet, because setting it again just refreshes it. The repeated "savedDocumentPath or empty" expression becomes SavedPath(), which DocumentFolder and Export also use.

DocumentStored now finds the saved entry and tries to re-read it. On success it refreshes. On a read failure it shows the read error and removes the entry. With no path it removes the entry and leaves the untitled note. DocumentReplaced walks from the end down to index 1 and drops every setup that is not the saved one, keeping the open bike. It then takes the new extras. Walking backwards keeps the indexes valid while removing. ClearReference clears all the other setups. For pages that still handle one comparison, Reference() returns m_analyses[1].

The labels change too. Instead of two names from SetupLabels, ReferenceText joins the shown setups after the bike with " / ". It adds the file name in brackets only when the label does not already contain it, so names that differ are not cluttered. The SetupLabels include leaves this file; the chart labels probably come from m_labels computed elsewhere. Elsewhere I need the setup row with its list, check boxes, remove and move buttons, and the chart's per-setup colours. The tooltip that lists names cut by the chart must work on any number of labels, each with its share of the width. Follow must stop special-casing the pair kind.

Tests should pin down the following:
- A seventh setup is refused with the message and leaves the list unchanged.
- Comparing with the saved version twice keeps one entry.
- A full list still lets the saved version refresh.
- Saving re-reads the saved entry, and an unreadable save removes it with the error shown.
- An untitled document drops it with the note.
- New or Open drops files and pairs but keeps the saved version and the bike.
- The widening happens only when the first comparison starts.
- Hidden setups do not appear in the reference text.